Blurring with a large radius goes wrong on long lines. An area of a single uniform shade should come out of the Gaussian blur unchanged. Above a radius of about 100, on lines a few thousand pixels long, the floating-point path drifts far from the picture's values instead. A damaged stored shade size, such as a radius of a million, makes it worse still. Large radii should hold uniform areas uniform for every input. Absurd radii should behave like the largest radius the filter can compute faithfully. The optimised blur and the reference blur must keep producing identical bytes.

Today GaussianBlurPixels sends any radius above 50 to Blur<float>, because 16.16 weights cannot hold those radii, and keeps Blur<int32_t> below that. The float path runs FilterBlockFloat and FilterWideBlockFloat with DericheCoefficients<float>. Its history and forward buffers are float, and the coefficients are stored as float(v). The coefficient constructor passes the radius straight to BlurSigma, so any magnitude the caller supplies turns into a sigma.

Deriche's fourth-order recursion feeds each output back through four feedback terms. At a large sigma the poles sit very close to the unit circle and the feedback weights nearly cancel. Single precision cannot hold those weights or the running sums closely enough. Over a line of thousands of samples the error builds until a flat input no longer reproduces its own value, and at extreme radii no precision is enough.

I move the floating-point filter to double rather than patching the float arithmetic. DericheCoefficients is already a template, so a double instantiation is cheap. Its `store` lambda should test is_floating_point_v rather than exact float, so that double gets Value(v) and not the 16.16 rounding. The header needs double specialisations of Feedback and Combine that mirror the float ones. Combine keeps the clamp to 0..255 and the truncation toward zero, so results are formed the same way. I keep the float instantiation for comparison and switch only the call sites. For absurd radii I clamp inside the constructor: sigma comes from min(fabs(radius), kMaxBlurRadius), with the limit at 10000. Doing it there means every user of the coefficients agrees, and a negative radius still behaves like its magnitude. Clamping only in GaussianBlurPixels would leave direct users of the coefficients unprotected.

Several other pieces have to move together. The reference GaussianBlurPixels must also switch to Blur<double>, or the two implementations stop giving the same bytes. The kernel clone signatures change to double. The existing note about keeping the floating-point kernel off the FMA 16-lane clone still applies, because fused multiply-add would round double differently too. The header comments that say "single precision" need updating as well.

The test fills a 3000×3 single-channel image with a uniform value: 1, 100 and 254, to cover both ends of the range. It blurs at radii of 200, 2000 and 1e6 through both the optimised and the reference function, and expects every byte unchanged. That pins down the precision fix, the clamp behaviour for huge radii, and the agreement between the two implementations.